When a BLAST XML report is parsed, the per-query statistics lack the "Matrix:" and "Gap Penalties:" entries that the parsed text report of the same search has. This makes XML and text results diverge. XML parsing should yield the same matrix and gap-penalty statistics as the text report gives.

The XML field list stops at the Statistics_* elements (eff-space, kappa, lambda, entropy). Nothing collects the Parameters_* elements, so the reader cannot build the matrix or gap-penalty statistics. I extend the XmlField enum and its parallel name array in the same order: Parameters_matrix, Parameters_gap-open, Parameters_gap-extend, Parameters_sc-match and Parameters_sc-mismatch. They go before Count, so the array length stays tied to the enum. Keeping the collection generic in XmlValues is simpler than a separate parameter parser, because the texts are cleared and gathered like the others.

The reader then needs to turn these into text-style values. A protein search names its matrix. A nucleotide search has no matrix element, so it becomes "blastn matrix" plus the match and mismatch scores, with a colon for the older programs. tblastx has no gap penalties. Megablast gives both costs as 0, so its extension has to be derived from the scores. The pair test should check Matrix, Gap Penalties and Database against the text report. It should skip the database figures for subject-file searches and cover a non-BLAST+ version line.